Joining wide strings crashes when an operand is an empty text that still owns an allocated block. Examples: a text cut to length zero and then joined to itself, a copy of such a text joined to its original, or a shared empty text joined to itself. The join tries to write the length through a block that was never made. The join should succeed and give the right length in all of these cases. It should also still give the right text when a handle is joined to itself or to a handle sharing its block, and it should keep the sentinel marking of the joined operand.

When the block is shared, `_nPrepare` makes an own copy by calling `__nNew(nKeep, m_pData, nLength)` on a temporary and swapping it in. It copies the flags only "if copy.m_pData != nullptr", which suggests that `__nNew` can leave the handle without a block when there is nothing to hold. That happens when the text is empty and nothing extra is asked for. Callers of `_nPrepare` then write the length and flags through the handle, so an empty shared text turns into a null block and the next `_SetLength` or `s_pHeader` dereferences null.

`nConcat` makes this easy to hit. It builds `keep(other)` to protect the other text, and that adds a reference. Whenever `other` is this handle or shares its block, this handle is therefore seen as shared, and an allocated empty operand goes straight into the failing branch.

I fix this at the source. The shared branch of `_nPrepare` should always allocate a block of `nBytesOf<T>(nKeep)` through `CBaseStrMem::s_nAllocBlock`, copy the `nLength` units, set the length and copy the flags unconditionally. Sending empty texts back through `__nNew` with a special case would keep two behaviours for the same request. A direct allocation states the real contract: after `_nPrepare` returns OK, the handle has a block.

In `nConcat` I drop the extra reference. It forced a copy even when this handle is the only owner, and it was what pushed empty self-joins into the bad path. Before the gate I record only whether `other` holds the same block as this handle, along with the other's sentinel bit. After the gate, a shared block means the other's text is exactly the own text, and the gate keeps that text at the start of whatever block this handle now has, so I read from `m_pData`. A different block is untouched by this handle's preparation, so `other.m_pData` can still be read. The sentinel bit has to be taken first because `other` may be this handle, whose flags the gate and the new length rewrite.

The binary value's growth path has the same create-then-swap shape and probably needs the same always-allocate treatment, so I'll check it as well. Tests should run each crashing shape in a child process and check the result code and length. The shapes are an empty text joined to itself after `Tronque(0)`, a copy of an allocated empty joined to its original, a shared allocated empty joined to itself, and a null handle and an allocated empty joined in both directions. The existing self-join test must still give "xyxyxyxy" and leave the sharing handle at "xyxy", and the live-block check must still see every block released.